The engine has no sound output. Games that play sound run silently, both in a window and in headless runs, and nothing can be checked about the audio they produce. Every host should offer one sound device for the whole run. For headless runs, a command-line option should write everything played to a WAV file that tests and reviewers can inspect. Runs that ask for no capture should behave as they do now.

The headless host drives a virtual clock today. sleepMs adds the requested milliseconds to clockUs_. waitForVerticalBlank jumps to the next multiple of 1/hz, falling back to 60 when no refresh rate is set. Nothing reacts to that time passing except the scripted input events. The Host interface is gaining a pure virtual sound() that returns a SoundDevice, so the headless host has to own a mixer and hand it out. Audio produced there must follow the virtual clock, not wall time, or captures would not be reproducible. I put the mixer in the host, not the engine, so the SDL host can share the same Mixer by feeding it from its audio callback.

Before each clock step I record the old time. I advance the mixer by the whole milliseconds crossed, and I compute that from floor(new/1000) minus floor(old/1000) so fractional vblank steps never drift. When the count is zero I do nothing. Capture is optional. A unique_ptr to a WavWriter is opened on request. Each step's samples go into a reused buffer and are written as frames, where size/2 assumes two channels. finishAudioCapture must tolerate no capture at all, report writer errors, and main has to call it after the run. A test should pin down that the captured sample count matches elapsed virtual milliseconds across mixed sleeps and vblank waits.